ReinstallRun has no access to the installer's settings. Other parts of the installer are moving from process-wide settings to a settings object that the installer hands them. The reinstall run and its tests need to receive the same settings, so that each run and each test is configured explicitly rather than through hidden globals.

Today ReinstallRun is constructed from the run state, log, ui, operator, SQL helpers, statement runner, progress, plan and the two step objects. Nothing in that list carries configuration. InstallerParts now owns a settings member and passes it to many of its parts, and the reinstall run should receive it the same way. The run keeps a const Settings reference next to log_. It takes it as a const reference so it can read the settings without being able to change them. The header only needs a forward declaration of Settings. Constructing from the shared object is better than having the run read globals, because that is the direction the rest of InstallerParts already takes.

Every caller has to pass the new argument. That includes the InstallerParts initializer list, the standalone LoneRun fixture (which can hold its own default-constructed Settings) and this test, which now passes a.settings. LoneRun no longer needs to set the old SouborIni and JenDoLogu globals. The reinstall-run tests should keep pinning the order in which the plan's databases are prepared and switched, now with explicit settings.